When a run is stopped with Ctrl-C, SIGTERM or SIGHUP while output is being saved, files can be half-replaced. A picture sequence can end up with some frames new and some old. We want a cancelled run to leave every target with its old content, and a sequence to be committed as a whole or not at all. Files written by an external library through its own handle must still reach the disk before they take their final name. Callers that turn failures into their own error codes also need errno to still describe the failure.

Today `CAtomicFile::Commit` calls `Finish` and then renames the temporary over `m_szReal`. On a rename error it goes through `Fail`, which removes the temporary. Nothing looks at the cancel state. A signal that arrives between `Finish` and the rename, or between the renames of a sequence that the caller makes one by one, still lets the new content replace the old. `Fail` also calls `Discard`, whose `unlink` and close can overwrite errno. When `Create` meets a target that is not a regular file, errno is whatever an earlier call left, since a successful `stat` does not set it. Callers that map errno get nothing useful either way.

My plan is a static `CommitAll` over an array of files, with `Commit` becoming the single-file case. It finishes every file first, and if any `Finish` fails it discards all of them. It then blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` for the rest of the call, checks `CancelRequest::IsSet()` under that block, and only then runs the renames. Checking the flag without blocking would leave a window between the check and the last rename. With the block in place, a signal that arrives during the renames is held until the old mask is restored. Its handler then probably records the cancel for the rest of the program. Blocking is per-thread, so this only holds for signals aimed at this thread, or at the process when other threads also block them. That is worth a look at how the program installs its handlers. If a cancel is pending, every file is discarded and the error reads "the run was cancelled, so the file was not replaced", prefixed with the target's name when there is only one file. The header exports that text so callers can recognise it. `CommitNoReplace` gets the same block and check before its `link`.

A rename can still fail partway through for ordinary I/O reasons. Files already renamed stay in place, and I discard the rest from the failing index on. Only cancellation is all-or-nothing. I/O failures are not, and the header comment should not promise more than that.

For libraries that write `TempPath()` through their own handle, I add `HandOver`, which closes our handles at once and sets `m_bHandedOver`. `Finish` on such a file has no descriptor of ours to sync, so it opens the path read-only and calls `fsync` on it. It ignores EINVAL and EROFS, where the filesystem cannot sync, and fails on any other error. The flag is cleared after a successful rename and in `Discard`. The move assignment has to carry the flag and `m_szReal` as well, or a moved-into object would rename to the wrong place.

For errno, `Fail` saves it on entry and restores it after `Discard`. `Create` sets EISDIR for a directory and EINVAL for any other non-regular kind before failing. In `CommitAll` the rename's errno goes into the message directly. Separately, a header elsewhere gains a declaration for the temp frame root. That belongs to the frame folder code, not here.

Tests should cover these cases. A pending cancel before `Commit` leaves the old target bytes and no temporary behind. With a cancel set, `CommitAll` over several files renames none of them. A `Finish` failure in one file discards all. A handed-over file whose temporary was written by another descriptor commits with its content intact. After `Create` fails on a directory, errno is EISDIR, and after a failed commit, errno is not clobbered by the cleanup.